Two fuzz harnesses each carry their own identical private helper that waits for partitioning and format maintenance workers to finish after an input. The wait should live once in the shared fuzz support header, so the harnesses cannot drift apart and new harnesses can reuse it.

Today each of the two harnesses defines an anonymous-namespace `waitForMaintenanceWorkers` that polls `maintenance_workers_running()` up to 2000 times with a 1 ms sleep. The copies are identical. I am moving that loop into the shared header, next to `resetHost`, as an inline function in the `fuzz` namespace. That lets the header be included from several translation units without duplicate-symbol trouble. Both harnesses then call `fuzz::waitForMaintenanceWorkers()` and drop their local copies. Their call sites keep the same order relative to the other teardown steps.

The header now needs `<chrono>` for the sleep and `handlers/maintenance_state.h` for `maintenance_workers_running`. It probably already gets `std::this_thread` from an existing include, but I should check that `<thread>` is there rather than relying on a transitive include. The behaviour is unchanged: the wait is still bounded at 2000 iterations and silently gives up if workers keep running. A quick build of both fuzzers plus a short run will check that nothing else changes.